Options > Connection offers only the bind name, StartTLS and the entry cap. How a search signs in follows from the bind name alone: with a name it uses that name's password, without one it binds anonymously. There is no way to sign in with a Kerberos ticket, and no way to keep a name but bind anonymously. Users need the dialog to offer a clear choice between anonymous, name and password, and the ticket. Typing or clearing the bind name should still behave as it always has.

Today CConnectionDlg holds the bind name edit, the StartTLS box and the entry-cap spin control. Options() returns only startTls and entryCap, with 0 when the cap is the default. ConnectionOptions and the profile are gaining a SignIn value, where Password means "the bind name decides". The dialog has to show that choice and hand it back. I am adding three radio buttons: anonymous, password and ticket. They get the ids kConnectionAnonymous, kConnectionPassword and kConnectionTicket, sit below the cap, follow it in tab order, and start a group on the first button. The options height in kOptionsHeightDu grows from 38 to 74 to make room.

I could read the radios as they stand and nothing more, but that would break the field's old meaning. Someone who types a name expects a password bind. So the edit's wxEVT_TEXT is bound to OnBindUserTyped. Unless the ticket is chosen, it selects the radio that ImpliedSignIn gives for the new text. I bind the handler before ChangeValue, which sends no text event. The initial radio comes from EffectiveSignIn(options.signIn, bindUser). The constructor also remembers the name the dialog opened with. If the ticket is chosen, it returns Kerberos. If the name changed, it returns Password and the name decides. Otherwise it returns what the radios say. That way a profile saved as "anonymous despite a name" survives a visit to the dialog untouched.

SignInButton(SignIn) exposes the buttons for tests. Tests should pin down several things. The opening radio should follow the profile's sign-in and name. Typing a name should switch to password, and clearing it should switch to anonymous. Typing should leave a chosen ticket alone. An unchanged name with anonymous chosen should come back as Anonymous. A changed name should come back as Password. The header comment and the dialog-id list need updating too.